Fuzzy matching of a word against the vocabulary is slower than it should be. For every term that passes the length check, a character copy of the term is built even when the cheap letter-count filter then throws the term away. Most terms are rejected there, so that work is wasted. Matching should skip it for rejected terms and return exactly the same matches and scores as now.

Right now, `match_word` calls `first_chars(term)` for every term within the allowed length difference. It does this before asking `LetterCounts::beyond` whether the letter counts already differ by more than `allowed`. The filter only runs on ASCII terms, and it only reads the characters, so the decoded copy is needed only for terms that reach `edit_distance_within`. Building it first probably costs a UTF-8 decode and a fill of the `Chars` buffer per term. That happens for the many terms the filter rejects.

Because `is_ascii(term)` is checked before `beyond` runs, one byte is one character there. So `beyond` can take a `std::string_view` and read the first `min(term.size(), kCompareChars)` bytes. I will note that limit in a comment. This keeps the same truncation that the length check applies with `kCompareChars`, and it keeps the `& 0x7F` masking. `first_chars(term)` then moves into the `edit_distance_within` call, so only survivors pay for it. The other option is to keep `beyond` on `Chars` and decode lazily, but the filter would still need the decoded copy, so that saves nothing. `beyond` has no other callers to update that I know of, but I should check. A test should pin that the results stay the same. It should cover a term longer than `kCompareChars` that differs only past that point, a non-ASCII term that skips the filter, and terms right at `allowed`.